When a layer holds a picture and a dialog (button) file is then loaded into it, commands go to the dialog's content. After the next swap the picture is shown and the dialog's content is freed, but later commands can still aim at the old dialog content. Commands after the swap should reach the picture that is actually on screen, for example to read its size.

The layer keeps a shown content and an active content, which is the one commands address. LoadDialogFile probably points the active content at the dialog's own content. SwapContents then shows the picture and frees the dialog's content, but it probably does not move the active reference back. That leaves commands addressing freed content instead of the picture. The existing test about discarding the prepared slot without a dangling content suggests the swap already handles a similar case for the prepared slot. The same care is probably missing for the dialog's redirect. The fix belongs in the swap: whenever it frees the content that commands were aimed at, it should point them at the content it now shows. Patching each command to check for freed content would spread the problem around instead.

The test loads a 64×32 solid picture, then loads "x.qbt". That file does not exist, so a CDebugLineCapture absorbs the report. The test then swaps. It pins two things. GetShownContent and GetActiveContent must be the same object. GetPictureSize must report 64 and 32, which proves the command reaches the shown picture. A missing button file is a deliberate edge case: the redirect still has to be undone even when the dialog never loaded anything.